When a user downloads into a sticky cache folder that root made, and another account (root or "nobody") already holds the target, its ".part" or its ".meta" name, the user can neither replace nor move that file, so the download cannot land there. The whole download, with its side files, should instead go to the same relative place under the user's own cache folder. That folder must be private to the user. The shared folder must stay exactly as it was. Later runs must reuse the private copy with a conditional request. The user's own files in the shared cache must still be used.

Today a download task takes the URL, the target, the headers, a flag and an optional value. It writes the target, the ".part" beside it and the ".meta" beside it, all in one folder. The planted-file tests already show that it refuses odd things at those names, such as FIFOs, and downloads into files of its own. That still assumes the task may clear or rename whatever sits at those names. In a folder with mode 01777 that holds only for the caller's own entries. An entry owned by root or by "nobody" stays put, so the user's download is stuck behind a name it cannot touch.

One fix the updater code suggests is to send those names through root's removal service, as it already does for the installed copy and "installer.old". For the download I don't want that. The download and its side files can be fetched again, they are the user's own, and nothing requires them to sit in the shared folder. I also cannot move just the one held name, because the meta and the part have to sit beside the target they describe. So the whole download moves. The task must know which shared cache root the target lies under, so that it can rebuild the relative path below the user's folder. That path is "vostrelind/downloads/releases/package.zip" under the user's cache home. The updater test then expects only the installed copy and the old one to be removed for the user, not the download names. The unzip side probably also has to accept a package from the user's private download folder, but only for that user.

The rows I want cover root's older target, nobody's target, nobody's part, root's meta and nobody's meta. For each row the task succeeds and reports the private path as its target. The private copy holds the body and the new meta, with no leftover part, and is owned by uid 65533. The "downloads" folder has mode 0700. The log says exactly once: "Downloading '<target>' into '<private>': '<held name>' belongs to another user". A second run, with the meta made older than the program start, has to find its own private copy. It should send If-None-Match with "new" and get a 304, while the first request carried no such header. Across both runs, every entry under the shared cache keeps its owner, mode and content. I record all three by walking the tree with lstat.

Two cases sit around the edges. If the user owns the target and meta in the shared folder, nothing moves. The task asks once whether that copy is current, keeps it, and never creates the private folder. If the user's "vostrelind" folder is a symlink to somewhere else, the task must not follow it. It fails with "Unable to create target directory." before any request, and leaves the link's destination empty and the shared tree unchanged.

The fixture needs root to hold all three accounts, so it skips without root. It opens the process root to 0711, makes the sticky folders, and sets up the user's cache folder. It also writes a first log line as root, because the log file opens at the first line and the user could not create it in root's data folder. Each download runs as the user while the task itself is built outside that scope.

The 304-or-full server lambda already exists inline in the planted test. I'll lift it into a named function so that both the planted test and the new fixture can use it, without changing what it returns.